The connection properties dialog logic is hard to read and easy to misuse. Its entry fields, layout flags and handlers carry the names of form controls and form events. The dialog mode is a plain integer, so any number can be assigned. One name, Connection, means an integer field in one struct and a visibility flag in another. I want every field, flag, handler and operation to say what it means, and the mode to accept only its four defined values. Behaviour must not change: the same fields, the same layouts per mode, and the same stored records.

Today the header declares a plain enum with SelectMode, ManageMode, EditMode and NewMode. The public dialogMode member is an int that defaults to SelectMode, and SetDialogMode takes an int, so a caller can store any number and the compiler will not complain. EntryFields names its members after widgets: SysName, EditUsername, SidEdit, AutoLogCkbx, BaudRateComboBox, TcpIpLp, Alp1, Alr2. DialogLayout does the same with GeneralGroup, Connection, Network, PhoneNumGroup and OKCaption. The handlers are named as form events, such as FormShow, OKButtonClick, ConnectionListDblClick and FieldChange. A reader has to know the original form to tell what FieldChange reacts to, or that Alr1 is the reply to an auxiliary prompt.

I am making the mode a scoped enum with Select, Manage, Edit and New, and I keep the numeric values 0 to 3 explicit. The test's data rows still carry plain ints, so it can build a mode with DialogMode(mode) and compare against int(dialogMode). Keeping a plain enum and only changing dialogMode's type would still let the mode convert silently to int. Changing just the names would leave the int member in place. The scoped enum makes setDialogMode and the member reject stray numbers and also keeps the mode from turning back into an int. I am also adding a short comment over the enum that says what each mode is for, because the mode names alone do not say that Manage is the list with New, Edit and Delete.

The field names now describe content: systemName, userName, password, sidText, autoLogin, showNzCommonStates, diagnosticMode, connectionType, baudRateIndex, flowControl, phoneNumber, tcpPort, tcpHost, linePacingItem, and auxPrompt1/2 with auxReply1/2. sidText keeps its QByteArray type and default "0", and linePacingItem keeps its item-index comment. The layout flags gain a Group suffix where they are groups. That removes the Connection collision: the int is connectionType and the flag is connectionGroup. Defaults do not change, including the captions, listHelpTopic and dialogHelpTopic. The handlers become dialogShown, dialogHidden, accept, cancel, editEntry, deleteEntry, entryActivated and connectionTypeChanged. The operations become showControlsOfType, fillConnectionList, selectEntryNamed, validateEntry, entryNameInUse, storeEntry and clearFields. storeEntry keeps its (bool store, int index) parameters, and the onHide comment now points at dialogHidden.

The rename spreads outward. The implementation's control-binding table maps record members to entry fields, and the record type's own fields are being renamed alongside, so every row there changes. If the record's connection type becomes a typed enum while connectionType here stays an int, probably the generic binding needs an explicit conversion on load as well as on store. The widget class's wiring passes member pointers like &EntryFields::autoLogin into its check and combo helpers and calls connectionTypeChanged from the radio group. The main window sets dialogMode before showing the dialog and probably assigns the old constants, so it needs a look too.

The main edge cases are the places where an int used to flow in freely. The test rig's show helper now takes a DialogMode. Anything that stores the mode or passes it through signals also needs checking so that it does not cast back to int by accident. The item-index fields such as baudRateIndex and flowControl stay int, because a stored number with no matching item must still round-trip unchanged.

The tests should pin down that nothing but names changed. The modeLayouts test should check, for each mode and connection state, the same captions, list visibility, Edit and Delete buttons, groups and help topics, and that setDialogMode leaves dialogMode at the requested value. The typeVisibility test should confirm that setting connectionType and calling connectionTypeChanged switches the com, phone, network and aux-prompt groups while an entry is open, and does nothing after cancel.